When many neutrons, protons or alphas leave during the cascade, the escape bookkeeping looks up separation energies with counts that can run past the end of the separation-energy table. This happens before TREAT1 gets a chance to stop the run. Such an event should end the run cleanly, with the same error report TREAT1 writes, and never read outside the table.

TREAT1 already counts emitted nucleons, with each alpha counted as two neutrons and two protons: n1 is NCASN + 1 + 2*NCASA and n2 is NCASP + 1 + 2*NCASA. When either reaches 22 it writes the "ERROR IN SUBROUTINE TREAT1" message with N1 and N2 to iout and throws RunStop. But escape calls QBON with the same n1 and n2 on every escaping particle, and that happens earlier than TREAT1. Once the counts pass QBON_DIM, that lookup goes beyond the table. I don't want a second, different error path for this. I'll pull TREAT1's report-and-throw into stop_too_many_emitted, declare it [[noreturn]] in the header, and call it from escape whenever n1 or n2 exceeds QBON_DIM. The output then looks exactly as it does when TREAT1 stops the run. An event past the table bound could probably never get under TREAT1's limit anyway, since the counts only grow.

escape now needs the treat header included. I still need to confirm that QBON_DIM is at least 21, so the new check never fires on an event TREAT1 would accept. Tests should pin two things. First, an escape that pushes n1 or n2 just past QBON_DIM throws RunStop and writes the TREAT1 message with the right N1 and N2. Second, counts exactly at QBON_DIM still go through to QBON and reach TREAT1's check as before.